A file-to-file copy that the kernel performs still advances one transfer buffer at a time. Every buffer produces a progress report and a round trip to the main thread, so large local copies spend much of their time on bookkeeping rather than moving data. The kernel path should move bigger blocks per step, with one report per block. When the kernel cannot do the copy, for example between two file systems, the fallback has to stay correct and keep using one buffer at a time. The data and the final totals must stay exactly as they are today.

Today TCopyThread::CopyBlocks sizes every request the same way. It is the remaining length, clamped at zero, or FBufSize, whichever is smaller. When `kernel` is set it calls KernelCopyBlock for that request. Whatever the kernel did not move is read through FBuffer with sIn.Read for the full `request - moved`. Then the block is reported. So a kernel copy costs one report and one trip to the main thread per buffer. The tests pin this down: an input of kBuf + 1 bytes gives reports of kBuf and kBuf + 1, and the paused-worker test counts 1 + 32 reports.

The fix is to make the block larger only on the kernel path. I will add a class constant, kKernelCopyBlockBuffers = 8, next to kInflateBlockBuffers, because a constant of that kind already sets a block size for inflation. The block is then FBufSize times that constant when `kernel` is true and FBufSize otherwise, and I clamp `remaining` between 0 and that block with std::clamp. An adaptive block size, or one tied to the speed limit, would take more work than the problem calls for. A fixed multiple matches how inflation already works, and tests can predict the reports from it.

The catch is the buffer fallback. A request may now be eight buffers long, but FBuffer holds only one. If the kernel moves less than the request, as it does across file systems, reading `request - moved` into FBuffer would overrun it. So the leftover read has to be capped at FBufSize. The block then reports only what actually landed: `moved` plus at most one buffer. The loop goes on with the rest. A cross-device copy therefore still gets one report per buffer, whatever block size the kernel was asked for. The short-read check has to compare `got` against that capped amount, not against the whole remainder of the request.

Edge cases: `remaining` can be zero or negative, and the clamp's lower bound keeps the request at zero as before. A source that ends after a partial block produces one short final block. The pacing and cancellation points don't move: cancellation still finishes the block in progress and reads no further block. The only difference is that a kernel block is now larger.

Several existing tests change their expectations. The test for one byte more than a block now uses kBlock = kBuf * kKernelCopyBlockBuffers. The cancel test expects counts of kBlock and 2 * kBlock after the initial -64 * kBuf. The paused test expects 1 + 32 * kBuf / kBlock reports. In the data comparison of the one-byte-more test I switch from EXPECT_EQ to EXPECT_TRUE of ==, probably so that a failure doesn't print megabytes of random bytes.

I also want a new test for the cross-device fallback. It writes 2 * kBlock + 5 bytes to /dev/shm and copies them into the test directory. If /dev/shm is missing or sits on the same device, the test skips. It unlinks the source whatever the outcome. It then asserts that the content matches, that there is one report for the total plus one per buffer (rounded up), that the first block report is kBuf, and that the last report equals the full size. That pins down the capped fallback read.